The Edit menu's Cut, Copy and Paste do nothing for the bitmap (EBDT) pixel editor. They work for the outline editor but not when a bitmap glyph is shown on its canvas. A user editing pixels should be able to cut, copy and paste the shown image through the Edit menu and its shortcuts. Clicking the canvas should also take those keys away from the palette's text fields.

Today the window's cliptarget only hands B_CUT, B_COPY and B_PASTE to the glyf edit view. The EBDT editor's MessageReceived knows EBDT_SET and EBDT_CHANGE but no clipboard commands. MouseDown never takes focus either, so after the user types in a palette field the shortcuts keep going to that field. I'll have cliptarget also offer the ebdteditview when it is shown in the window and clip_applies says yes, which means there is an image. MessageReceived will pass the three commands to a clip_command that lives in its own clipboard source file. MouseDown will call MakeFocus(true) before the bmp check, so even a click on an empty canvas takes the keys.

A paste that doesn't fit the EBDT slot can fail the same way store does. So I'll pull store's inline BAlert into a refuse helper that keeps the text in refusal and shows the alert, and clip_command can reuse it. One difference: the old path only alerted when Window() was set. refuse's body still needs checking so it doesn't alert from a detached view. Tests should pin down that copy then paste round-trips the pixels, that clip_applies is false with no image, and that a refused paste sets refusal and leaves the font unchanged.